A case-only rename done through a temporary name, where case is ignored, leaves only one log record. A file stranded at the temporary name is lost track of. I want one record per step that reached the disk, the stranded location shown, and Ctrl+Z able to take it back.

The fake filesystem's rename first returns any stored refusal for the target unchanged. Otherwise it builds its RenameResult values with brace initialisers by position: {failure, text}. RenameResult is about to carry more: which way a temporary-name rename ended (on to the new name, back to the old one, or stayed there) and the temporary path, beside the moved entry's identity it already holds. Positional initialisers probably become fragile or stop compiling once fields are added or reordered. So here I set failure and osText by name through a small local helper, and the other fields keep their defaults. The real renamer and the other helpers need the same treatment.

The stored refusals pass through untouched. That lets a test inject via results and check three things: records for each step that reached the disk and never one that did not, rows kept in order, and batch entries pointing at the temporary path when the file stayed there.